The report writer checks the general, real-estate, summation-rows and monthly records for null everywhere it reads them, even though it is presumably always run with all of them collected. These checks are scattered, inconsistent and hide the real rule. The writer should instead assume the records are present, while a missing block inside a record still produces empty elements as it does today.

Today, functions such as WriteDeductionChoice, WriteDebtInterest, WriteRealEstateIncome, WriteBusinessIncome, WriteRentalList, WriteMonthly and helpers like GeneralBlock and BlockOf each test `general` or `realEstate` before indexing `blocks[...]`, and hand nullptr to BlockView::OfTaskMemory or NotesText when the record is missing. RowWithCode skips its lookup when `rows` is null, WriteBlueDeduction returns early on null rows, and WriteMonthly leaves slots empty when `monthly` is null. The comments describe a different case: a block that is absent inside a record is written empty. I'm reading this as the real contract. The record pointers are expected to be set, and only individual blocks may be null. I still need to confirm that every caller sets rows, monthly, general and realEstate before writing. If any caller doesn't, removing the guards turns quiet empty output into a dereference.

So I'm dropping the record-level checks and indexing directly. Null block pointers still go to OfTaskMemory and NotesText, so the "absent block, empty elements" behaviour should stay. The writer-null checks at the top of each function remain. The tests need to change too. The business-income fixture should build on a shared fixture that provides the collected data, the writer and the output file, rather than wiring its own copies. The tests should check that a zeroed or missing block still yields empty elements. They should also check that a white return with no rows still writes all ten sections.